The window tests reach straight into Tform_diffmain's internals. They use the named controls (menu_view, tool_bar, sb_v, text_area, act_refresh), the StatusBar object, and the FindDialog member, and they include TKELStatusBar.h and TTextArea.h to do it. Because of this the window's layout cannot be renamed or restructured without breaking the tests, and those members have to stay public. The tests should instead work the way a user sees the window: commands by action name, menus by their title on the menu bar, the tool bar, the scroll bars, the text area, and the status-panel text.

Today the view tests reach the window's pieces through its public data members. For menus they use Window->menu_view, menu_navigation and menu_tools. For the tool bar they use Window->tool_bar, and for the vertical bar Window->sb_v. Keys, wheel events and clicks go to Window->text_area. The status check is Window->StatusBar->PanelText, and the find dialog is Window->FindDialog. The fixture's Action helper already looks actions up by object name with findChild, but everything else depends on member names and on the headers that declare those member types.

I want the window to expose only a small, stable surface. That surface is a widget for the text area (typed as QWidget, so callers need no TTextArea.h), a scroll bar chosen by orientation, and the text of a status panel, which removes the need for TKELStatusBar.h. Commands stay QActions named act_..., and menus stay on menuBar(). With that in place the tests no longer need the two extra includes, and the members can later become private or be renamed.

Commands and menus need no new window methods, because Qt already lets me find them. I'll put two free helpers in the shared test header so every test file can use them. Command(window, name) does a findChild<QAction*> by object name. MenuTitled(window, title) walks menuBar()->actions() and returns the menu whose text matches the title once the '&' is stripped. I prefer matching by visible title over matching menus by object name, because that is how a user identifies a menu. The fixture's Action then just forwards to Command. The tool bar is found with findChild<QToolBar*>(), which assumes the window has a single tool bar. That is probably true, but I should check it. The find dialog is likewise found as a child TFindDialog, so it only exists once the Find command has created it, and the ASSERT_NE against nullptr stays.

Some edge cases matter. MenuTitled returns null when no title matches, and the tests dereference the result directly. A misspelled title would therefore crash rather than fail cleanly. That is acceptable in tests, but the titles have to match exactly: "View", "Navigation", "Tools", "Compare" and "Help". In the horizontal-widening test, the findChild lookups by the "text_area" and "sb_h" names become TextArea() and ScrollBar(Qt::Horizontal), and the null checks stay. ScrollBar treats any orientation other than vertical as horizontal, which is fine for a two-valued enum.

Other test files need the same change. The workflow tests use act_refresh, act_ignore_case, menu_compare, text_area and StatusBar. The start tests use act_file_open, act_clear_history, act_feedback and menu_help. The shared helper header gains includes for QAction, QMainWindow, QMenu and QMenuBar. The window header and source gain TextArea, ScrollBar and StatusText, each a one-line forwarder to text_area, sb_v or sb_h, and StatusBar->PanelText.

The behaviour under test does not change. The menus and the tool bar still list their commands in the same order. Scrolling still moves FTopRow, and Ctrl+End still puts the bar at its maximum. The status panels still show the cursor line. A picture pair still hides the vertical bar and widens the text area to the full central widget. So the existing assertions, run through the new accessors, are the tests. If they pass against the same expected values, the accessors return the same widgets the members did.